Opening an output already puts a half-made file beside the target, and it stays there until the output is written or dropped. If the program crashes or is killed while the run is still working, those stray files are left next to the user's outputs. Opening should leave the folder untouched, and the new file should appear only while the content is actually being written. If the folder cannot take a new file by the time of writing, for example because it was removed, the write should fail cleanly, say which folder, and leave nothing behind.

Right now, opening an output creates its temporary file straight away. The replace test checks this: just after `open("out.png")` the folder holds two names while the target still reads "old content". The temporary file then waits for the whole run, and `commit` only writes into it and moves it into place. A crash between the two steps leaves that file behind. Destroying the output cleans it up, but a crash skips that.

I want `open` to check and record the target only, with no file created. `commit` then makes the temporary file, hands its descriptor to the writer, and renames it over the target. Cleaning up more carefully on destruction or at exit would not help, because a crash skips both, so the fix is to delay creating the file. The replace test changes to match. The "old content plus two names" checks move inside the writer callback, since that is now the only time the temporary file exists. The checks after the write stay the same: the new content, a single name, and the kept permissions.

Delaying the creation opens a new failure case. The folder can accept the file at open time and then be gone by commit time. `commit` must then fail before it calls the writer at all. Its error must name the folder, reading "its folder <path> takes no new file: " followed by the strerror text for ENOENT, and it must leave no files. I will add two tests. The first opens a replacing output and a fresh one, then confirms only "out.png" is present. The second makes a subfolder, opens an output in it, and removes the folder. It then confirms the writer never runs, checks the exact message, and checks the directory is empty. `open` probably still needs to fail early on an unwritable folder. The other callers and error paths in this file still need a look to confirm that they assumed no file existed before commit.